Expressions that contain a number in exponent notation get split in the wrong place. In something like `x - 1.5e-3` or `y + 2E+10`, the infix parser can treat the sign inside the exponent as a binary minus or plus. The literal is then cut in two and the expression comes out wrong. This matters most for scientific constants, where the exponent's sign is common. The sign of an exponent should never count as an operator, whether it is `+` or `-`. Identifiers that only happen to end in `e`, such as `value-1`, must still split at their operator as they do today.

Today `parse_infix` takes the occurrences of an operator and splits at the last one. For `-` only, it steps back past any occurrence that `follows_operator` says comes right after an operator character, so a unary minus is not read as a binary split. For `+` there is no skipping at all. `-` never looks at what precedes it beyond operator characters. So in `a - 1.5e-3` the last `-` is the exponent's sign, and the split produces `a - 1.5e` and `3`. The same happens with `+` in `1e+5`.

I'll add a text-level check, `is_exponent_sign`. It requires an `e` or `E` immediately before the sign and a digit immediately after it. Before the `e` there must be a run of digits with at most one dot, containing at least one digit, and that run must not be preceded by a name character: a letter, digit, underscore, dot, or a byte of 0x80 or above. The name-character rule stops `abc1e-2` or `x.1e-3` from being read as numbers, since there the sign really is an operator. A leading dot like `.5e-3` is allowed because the digit requirement is met.

In `parse_infix` the skip loop now covers both `-` and `+`. An occurrence is skipped if it is an exponent sign, and for `-` the existing `follows_operator` rule still applies on top of that. If every occurrence is skipped, `k` reaches 0 and the operator is passed over, as before. I compute the offset relative to `text.start()` because `is_exponent_sign` works on `text.view()`.

Tests should pin down that `1.5e-3`, `2E+10` and `x - 1e-3` keep the literal whole. They should also show that `e-1`, `name1e-2` and `a.e-1` still split, and that `1e-x` splits because no digit follows the sign.